The JSON writer can only produce a Python str, so callers who need UTF-8 bytes pay for an extra encode and copy. Callers with a custom JSONEncoder subclass also get no native speed. Bytes output should come straight from the writer, and a simple encoder class should be honoured without giving up the native writer.

Today the header exposes write() into a std::string and dumps() returning a str. The output buffer is tied to a std::string, so any bytes result means building the text and then copying it again. I'm making the buffer an abstract Out that grows by half again each time, with a string-backed form and a bytes-backed form. The bytes form resizes a bytes object in place, so dumps_bytes can hand back that object without a second copy. A large text can have its pages moved by realloc instead of copied. It is cut to the written length in finish().

For encode(obj, encoder_class), I'd rather not reimplement every JSONEncoder option. The native path covers only a subclass that overrides default() alone and keeps the default options, calling an instance's default() for unknown objects. Every other encoder class goes to json.dumps itself. Tests should check:
- byte-for-byte equality with json.dumps(...).encode() for both functions;
- default() being consulted through an instance;
- a class with changed options or an overridden encode going through the fallback;
- errors raised mid-write.